Clicking a correction label to apply its top candidate can crash or misbehave, because the label is torn down while it is still handling its own click. Separately, applying a replacement or insertion with a candidate index that does not exist deletes the flagged words. The click should work cleanly, and an invalid index should leave the text untouched.

Today ~CorrectionItem deletes m_label directly. A left click on the label leads through the callback into slotCorrectItem, which applies the candidate and retires the mark, destroying the item. The label is still inside its own mouse handler at that moment, so it is deleted under itself. I want the label hidden at once, so no stale label stays on screen, and then handed to deleteLater so it is destroyed after the event returns. I add a null check. The header comment on the destructor needs to match. A test should click the label, check that the text is corrected and the mark is gone, check that the label is hidden or already gone, and then wait until the QPointer becomes null.

In apply(), edit types 1 and 3 (replacement and insertion) build their text from the candidate at index i. With an index below zero or at or beyond candidates.size(), the flagged text would just be replaced with nothing. I return early for those two types when the index is out of range. Other edit types, which are probably deletions, do not depend on a candidate, so I leave them alone. A unit test should call apply(1), apply(-1) and an oversized index on a replacement and an insertion, and confirm the text is unchanged. Then it should call apply(0) and confirm the insertion goes in.